The emulator's HTTP server closes each connection after only a few requests. The API's real front end keeps connections open far longer, so clients that talk to the emulator keep paying for new handshakes. Separately, a client that sends "Expect: 100-continue" with an oversized body is told to go ahead, uploads the whole body, and only then gets a 413. The emulator should keep connections open much longer and refuse oversized announced bodies before they are sent.

Start sets TCP_NODELAY on the server and caps payloads at kMaxBody, which is 1 << 20. I should note in the existing comment that the option is set on the listening socket and Linux passes it on to every accepted connection, HTTPS ones included. What Start never touches is httplib's keep-alive limit, which defaults to five requests per connection. That is why clients reconnect so often. I'll add a named constant of 1000 and pass it to set_keep_alive_max_count. That keeps a connection open far longer, close to how the front end behaves.

For 100-continue I can install an expect-100-continue handler that reads Content-Length. I parse it with strtoull and accept it only if the header is non-empty and strtoull reads all of it. If the announced length is above kMaxBody, I set a 413 with "Connection: close" and return 413. The body was never read, so the connection cannot be reused. Anything else, including a missing or malformed length, gets 100 and is read normally, and the existing payload limit still applies to it. That needs cstdlib. Tests should pin down three things: several requests reuse one connection, an Expect request over the limit gets 413 without sending its body, and a small one still succeeds.